Every lookup of a value in the app package's information dictionary, such as its version, reads and parses Info.json from disk again. That is wasteful, and it can give different answers within one run if the file is touched. A package does not change while the app runs. It should be read once, and read again only when the bundle is pointed at a resources folder. Lookups must work from any thread.

Today, Bundle::objectForInfoDictionaryKey reads resourceDir_ / "Info.json" through FileReader and parses it with JsonText on every call. It then looks up the key. I'll keep the parsed dictionary in a mutable std::optional<Json> on the Bundle, filled on first use and guarded by a mutable mutex, since the method is const and is probably called from several threads. A missing or unparsable file, or one that is not an object, still has to be remembered, so those cases get a null Json. That way we don't go back to disk each time, and the lookup answers nullopt as before. setResourcePath assigns the folder and clears the cached value under the lock, so the next lookup reads the new folder. Watching the file for changes is the other option, but it seems needless for a package that is fixed once installed.

Existing tests in other files rewrite package files between cases, and they would now see stale values. Their writeResource helpers must call setResourcePath on the main bundle after writing, which stands for a fresh install. The UserInfo helper also needs its stream closed first. My new test writes version 1.0 and reads it. It then writes 2.0 and expects 1.0 still, and expects 2.0 after setResourcePath on the same folder.